The bit-selection checks for machine-code references are written out twice in DefinitionChecker, once in checkNumberBits and once in checkSignBits, and the copies can drift apart. I want a single shared implementation so both paths keep giving identical diagnostics and behave the same.

Right now checkNumberBits and checkSignBits each compute lower and higher through SignReplacementLengths::bitNumber. Each then fails with "higher bit is smaller than lower bit!" and "lower bit is negative!". After that, each compares both bits against a width and reports "lower bit is out of range!" or "higher bit is out of range!". In checkNumberBits that width is the one passed in. In checkSignBits it is the declaredBits of a declared length, checked only when the sign declares lengths.

Because the range check runs only when the sign declares lengths while the order and sign checks always run, I split the work into two private helpers in the header. selectedBits does the order and sign checks and returns both bits as a pair, so I add the utility include. checkBitsWithin takes the line, both bits and a width. checkNumberBits becomes the two helpers in sequence, and checkSignBits calls checkBitsWithin inside its declared-lengths branch. Messages and their order stay the same. Existing tests for each message on both number and sign references should pass unchanged.